Reading channel samples through ChannelSeries is the inner loop of searches and scans over very long recordings, and it costs more than it should. Every read compares the index against the stretch bounds and separately against the channel's own range (zero to DataCnt), even though a plain series is never bounded at all. The request is to make the per-sample read cheaper, especially the cached fast path. Plain series and series restricted to a stretch must return the same values, statuses and raw readings as today, and first() and count() must report the same ranges.

Today a plain ChannelSeries carries lo_ and hi_ at INT32_MIN and INT32_MAX, so the stretch check in read() can never fire for it but still runs on every call. The fast path in channel() tests the cached block window and then four index conditions: i against lo_ and hi_, and i against 0 and d_->DataCnt. first() and count() then fold the channel range back in with max and min. Half of those comparisons exist only because the stretch bounds and the channel bounds are kept apart.

I want lo_ and hi_ always to hold the real readable range. The constructor sets them to 0 and d_->DataCnt, and within() intersects the requested stretch with that range. Then the fast path needs only i >= lo_ and i <= hi_, first() and count() become plain reads, and slowChannel can use lo_/hi_ where it now tests 0 and DataCnt. Since a plain series can no longer be told apart by its bounds, a bounded_ flag marks a stretch. Only then do ends stand in for reads beyond them: in slowChannel, in read() on the workshop branch, and in raw(), which clamps only when bounded. The non-workshop read goes straight to channel(), whose out-of-range indexes fall through to slowChannel, which clamps there, so the early check in read() can go. I prefer this to keeping sentinel defaults and reordering tests, because the sentinels are exactly what force the duplicate checks. While in slowChannel I skip IsMissing when the gap list is empty, a cheap win on the common case.

Edge cases need care. DataCnt is now captured when the series is built, while before count() and the fast path read it live; the comment says d_ is read live because the baseline may move, so I need to check whether DataCnt can change while a series is alive. within() with a negative lo now starts the stretch at 0, so reads below 0 clamp to index 0 where before indexes between lo and -1 went the normal way; that should be checked against callers. A stretch entirely outside the channel gives lo_ > hi_, and count() then reports hi_ + 1, which callers must treat sensibly. Unbounded reads past DataCnt or below 0 still take the slow path without clamping, as before.

Tests should compare read(), channel() and raw() for plain and bounded series against the old results across the channel's ends, negative indexes and indexes beyond DataCnt, with and without a workshop, with a nonzero CorrSmpDelay, and with gaps present and absent. first() and count() should match for stretches overlapping either end.